A request that needs the exchange's clock can stall for its whole clock wait when a time reply fails. Today only the account check asks for the server time again, from the UI thread. Every waiting request should recover within seconds, whoever started it.

Today WaitForExchangeClock only polls. Every cClockWaitStep it checks whether SysTime has been set by the exchange, and gives up on termination, when the workflow stops working, or at the deadline. Nothing in it asks for the time again. The only re-asking lives in WaitForAccountCheck, which loops on the UI thread while it waits for the account check. The start-up is being reworked so that the main form starts with a ping, and the heartbeat does not run before start-up ends. Other requests therefore get no fresh time request, and one lost reply holds them up for the full fClockWaitLimit.

I am moving the asking into the worker's own wait. The wait asks once after one second and then every five, through Synchronize, so User->Time() runs on the UI thread like the other synchronised steps. Inside that step I re-check User, SysTime and IsSetByExchange, because the clock may have been set in the meantime. The deadline still bounds the wait. With this in place, WaitForAccountCheck and its includes go, and AccountEx simply calls WaitFor. A test should pin down two things. First, a request whose first time reply fails still goes through well before the clock wait limit. Second, the window stays responsive while the exchange holds its replies.